There is now a kiosk role for self check-in at the door, but today a kiosk login can do anything a manager can. It can run every write the data module offers and read the administrator's user lists. The kiosk should only be able to check clients in and out. Every other write, and the administrator's user reads, should be refused with a clear message. A kiosk check-in must also be refused when a room the chosen services use is already full, because nobody at the kiosk can see the room. This must hold even when two kiosks try to let in the last person at the same moment.

StartVisit checks that the client exists, refuses a frozen membership, checks each service row, and then inserts the visit, all inside RunWrite. StopVisit closes an open visit, also through RunWrite. RunWrite itself opens a transaction and records any failure. It does not know who the operator is, so a kiosk login passes through any write path in the module. Room capacity is not checked anywhere on check-in, and the front desk works without that check because staff can see the room.

Every write already goes through RunWrite, so that is where I put the gate. Putting a role check in each of the many write methods would be easy to miss and would drift out of date. RunWrite refuses the kiosk unless a member flag, FKioskWrite, is set. StartVisit and StopVisit set that flag for their own duration with a QScopedValueRollback. That way it resets on every exit, including early returns and exceptions. Both methods set the flag after their own argument checks, just before RunWrite, so their existing refusals still apply first. Reads are different: a read has no RunWrite to pass through. So GetUserById and GetUserList call a RefuseToKiosk helper that throws TDbError for the kiosk operator.

The capacity check runs inside the check-in transaction, and only for the kiosk operator, so desk check-ins behave as before. First I collect the distinct positive RoomIds from the chosen services, since a service with no room, or two services sharing a room, should not be checked twice. For each room I read NAME and VOLUME with WITH LOCK. Locking the row makes a second kiosk's transaction wait until the first commits, and only then count, so two kiosks cannot both let in the last person. A VOLUME of zero or less means no limit. Otherwise I count distinct ID_CLIENT in ROOM_PRESENCE for that room. If the count is at or above VOLUME, I throw TWriteRefused as a Constraint, with a message naming the room. I still need to confirm that ROOM_PRESENCE counts only clients currently inside. Because the check runs before the insert, the new client is not yet in the count, which is why the comparison is inside >= volume.

IsKioskOperator requires CurrentUser.Id > 0 and Role == TRole::Kiosk, so nobody logged in is not treated as the kiosk. The header needs the new declarations and the FKioskWrite member. GetRoleName has to learn the name "Киоск" for the kiosk role, and the role-name test must now expect it instead of an empty string.

Tests should pin down several things. A kiosk check-in and check-out succeed. Any other write as the kiosk fails with KioskRefusalText, and the flag does not leak into a later write. The user reads throw for the kiosk. A full room refuses a kiosk check-in but not a manager's. A VOLUME of 0 never refuses. Two services in one room are counted once.